The comparison report's PDF export and the analysis report's PDF export each set up their own PDF writer: A4, 600 dpi, 5 mm margins, a title, and the rule that output is empty if the report never ended. The two copies can drift apart. Both exports should share one definition of these document settings, so they stay consistent and any future report gets them for free.

Right now ComparisonPdf opens a QBuffer, falls back to a local ReportTrace when the caller passes none, and builds a QPdfWriter at 600 dpi with an A4 page and 5 mm margins. It sets the title from ComparisonJobTitle and runs PrintComparisonReport. It returns the buffer only if the trace reports Ended, and an empty QByteArray otherwise. ReportPdf on the analysis side does the same thing with a different title and printer call. I'll pull that shared body into one function, PdfDocument, that takes the title and a callback. The callback receives the paged device and the trace.

A callback fits better than passing a printer enum, because the two print functions take different arguments (input, sources, options). A lambda capturing by reference keeps each call site simple. Behaviour must not change: the writer still has to be destroyed before the buffer is read, the trace fallback stays, and an unended trace still yields an empty result. This file then drops its QBuffer, QPdfWriter, QPageSize and QPageLayout includes and includes ReportPdf.h instead. Tests should check that both exports still produce non-empty A4 PDFs with the right title, and empty output when the trace doesn't end.